Several lines in this file run past the project's column limit, and some lambdas are squeezed onto one overlong line. This makes the code hard to read in side-by-side views and leaves the file out of step with the formatter's output. Each run of the formatter then shows spurious differences. Bring the file into line with the project's formatting style so that running the formatter leaves it unchanged. The behaviour of the code must not change at all.

Three places break the layout the formatter wants. The first is the `::pwrite` call inside the write loop, whose offset argument `off_t(HeaderSize + at + done)` pushes the line too long. The second is the normalising pass, where `Produce` takes a lambda that updates `peak` through `NormalizePeak` all on one line. The third is the `Convert(WideTauntFormat, !FRecipe.Loudness, ...)` call that produces `bytes`, whose lambda body is indented off the end of an overlong first line. None of these affects what the code does. The loop still retries on `EINTR` and stops on a non-positive result. The peak still feeds `NormalizeLevels` only when it is above zero. The trim finder and loudness meter are still fed under the mutex.

The fix is the formatter's own wrapping, not hand-chosen breaks. The `pwrite` assignment breaks after the `=` and keeps the call on one continuation line. The `Produce` lambda body goes onto its own line. The `Convert` call moves to a continuation line after the `=`, and the lambda body is reindented one level under it. Hand-tuning the breaks some other way would only be undone the next time the formatter runs. The same style probably applies across the other sources too, such as comment alignment and one argument per line when a call does not fit, so those need the formatter run as well.

Since only whitespace and line breaks change, there is nothing new to test. What matters is that the build and the existing tests pass unchanged, and that a second formatter run over the file produces no further edits.